When a saved session holds a value longer than 307,200 characters, for example a log file name or a query, loading the session silently cuts the value to its first 307,200 characters. The cut value still looks valid, so a run can go ahead with a truncated query or the wrong file name and nobody notices. Loading such a session should fail with a clear error instead. The loaded options should keep that setting empty. Values up to the limit, counted in characters and not bytes, must still load in full. The plain INI reader should go on reading long values whole.

Today the session loader reads through a reader with a 307,200-character limit, and a value beyond that limit is truncated at a character boundary. The current test pins this down. A LogFile of 307,201 or 400,000 characters loads as 307,200. A string of 307,201 two-byte characters comes back from TMyIniFile as its first 2 × 307,200 bytes. That truncation is the problem. A cut query or file name parses fine, so a broken setting gets through without a sound. Raising the limit would only move the edge, and warning while still handing back the cut string leaves the bad value in use. Refusing is the only behaviour that cannot produce a plausible wrong value.

So LoadFromFile should throw EIniValueTooLong when a value is over the limit and leave LogFile empty. Characters still count, not bytes. Exactly 307,200 characters loads whole, whether they are one-byte 'L's or two-byte characters. One character more, in either form, is refused. The plain TIniFile must keep reading the whole value, so the refusal belongs only to the limited reader. The limited reader itself probably needs to raise the error from ReadString and ReadSectionValues. The error message should name the size, which is probably what the new ShortenedText and GroupDigits helpers are for, giving text such as "307,200". Other callers of the session loader still need a look, so that they catch the new exception instead of expecting a shortened string.

In the test I will write the value straight through TIniFile::WriteString instead of going through SaveToFile, so that the file holds exactly the bytes under test. The cases are 5000 and 307,200 one-byte characters, and 307,200 two-byte characters, all read back equal. Then come 307,201 one-byte, 307,201 two-byte and 400,000 one-byte characters, all of which throw, leave LogFile empty, and still read back whole through the plain class. A SCOPED_TRACE on the value's size tells the failing cases apart.